When the partner in a network game drops, a message box tells the player the connection is gone. While that box waits, a screen reader's press can still reach the board, so a shot may be fired or a new game opened against a partner who is no longer there. The game should stay visible but accept no further play once the partner has gone.

Today CNetSession knows its phase, but not whether the partner has gone. OnSocketClose reports the lost connection, through m_pNetDlg or otherwise, and End probably runs only after the player dismisses that notice. Until then MayShoot checks just the Battle phase and MyTurn, and MayOpen checks just IsActive and the server or owed-opening condition, so a press still fires or opens into a dead link. I want a separate "partner gone" state rather than calling End early. End clears GameInProgress and drops the phase to Off, and the player should still see the finished board while being told. OnSocketClose sets the state first, MayShoot and MayOpen refuse while it is set, and Begin and End clear it so the next session starts fresh.

While in this area I also want to replace ShootUnderBattleRule. It temporarily overwrote the global Tradition with m_nBattleRule and restored it afterwards. That is fragile and hides the real dependency. Instead, CPlayer::Shoot gets an overload that takes the rule as a bool, and the old signature forwards Tradition. The reasoning that now sits above ShootUnderBattleRule moves to the m_nBattleRule comment. Tests should pin down three things. After PartnerGone, MayShoot and MayOpen are false even on our turn. A fresh Begin allows play again. Under the battle rule, a hit keeps or passes the turn the same way while the Tradition setting differs.